Every wrapper in the simulated instrument and VISA layers that writes into caller-supplied buffers repeats the same forced-status boilerplate: check whether a status is forced, otherwise run the real operation, then log the buffers and finish the call. The shared helper on `Call` covers only wrappers with nothing to log between the status and the final log entry. I want one shared way to pick "forced status or real result" that still lets a wrapper log its output buffers before the call is closed. Logged output and returned statuses must stay exactly as they are today.

Today `Call::run` checks `forced()` and returns `done(*status)` or `done(operation())`. So it always logs the result immediately. Wrappers such as `zr7480_error_message`, `zr7480_revision_query`, `zr7480_getSerialNumber`, `viFindRsrc`, `viFindNext` and `viGetAttribute` must record buffer contents or attribute values before `done`, so they cannot use it. Each one hand-writes an `if (const auto forced = call.forced())` branch instead. `viOpenDefaultRM`, `viOpen` and `viClose` could use `run` but also spell the branch out. The duplication is the problem: every wrapper re-decides how forcing interacts with its written flags.

I'll split `run` into two layers. A new `forcedOr` returns the forced status, or else runs the operation and returns its result, without logging anything. `run` then becomes `done(forcedOr(operation))`, so its behaviour is unchanged. I considered giving `run` an extra "log before done" callback. Splitting keeps each wrapper's logging visible in the wrapper itself and avoids a two-lambda API. Wrappers with nothing to log in between move to `run`; the others use `forcedOr` and keep their `call.buffer(...)` lines before `call.done(result)`.

The edge cases all involve the forced path. When a status is forced, the operation must not run, so every written flag stays false and buffers are logged as not written. The old forced branch in `viFindRsrc` and `viFindNext` did exactly that with an explicit `false`. In `zr7480_error_message`, the `VI_ERROR_PARAMETER3` result for a null `message` used to be a default value. It now has to become an early return inside the lambda so that a forced status still wins over it. In `viFindRsrc` and `viFindNext`, "written" must still mean the real search returned `VI_SUCCESS`, so I set the flag inside the lambda from the found status. `result` can now be `const`, because it is assigned exactly once.

Other wrappers across the project probably use the same hand-rolled pattern and still need a look. Tests should pin down that a forced status is returned unchanged and produces a not-written buffer entry without running the operation. A null `message` without forcing should still give `VI_ERROR_PARAMETER3`. The unforced path should produce the same log sequence as before: buffers first, then the result.